When a SOCKS5 client is set up with a user name, its method request offers only user/password authentication. A proxy that needs no authentication refuses that request, so the connection fails. The client should also offer "no authentication" so that such proxies still accept it.

Today SocksMethodRequest always builds a three-byte greeting: version 5, one method, then the method itself. With a user name, that method is SOCKS_METHOD_USERCODE (2). A proxy that only accepts method 0 has nothing it can pick from that list, so it refuses. The fix is for the user-code case to list two methods, none and user-code, in the bytes 5, 2, 0, 2. The server then chooses. The no-authentication case keeps its current three-byte form. I am keeping the change inside SocksMethodRequest and not building a general method list, because only this one pairing is needed.

The greeting grows from three bytes to four, so every test that counts sent bytes or indexes past the greeting has to move by one. That covers the Socks5 client tests for the auth path and for the no-auth path, where the connect request now starts at offset 4. The unit test should pin down the exact four bytes for the user-code request. It should also confirm that the none request stays 5, 1, 0.